Message boxes across the mail client are titled inconsistently. Several windows each keep their own copy of the product-name resource id and their own little helper that puts the product name in a box's title. The main window titles its boxes from its own frame resource instead. Confirmation prompts that default to No spell the whole call out by hand. I want every warning, question and confirmation to carry the same product-name title, from one shared place, so the title can't drift between windows. Prompts whose default answer is No should keep it.

Right now this message window has its own anonymous-namespace helpers. kProductNameId is 10000, ProductName() reads that resource string, and Tell() wraps platform::ShowMessageBox with that title. The queued-files window and the save-to-file code each hold a near-identical copy, and each repeats the 10000 literal. The main window's Ask and its send-problem warning title their boxes with ResourceString(MainWindow::kFrameId), which may not even be the same text. The discard confirmation here calls ShowMessageBox directly because the local Tell has no way to pass a default button, and it needs No as the default so Enter never throws text away.

The fix is to move both helpers into the platform dialogs module next to ShowMessageBox. platform::Tell takes an optional default button and forwards it. platform::ProductName reads the product name through the resources module's kProductNameId instead of a magic number. I could have left each file's helper in place and only shared the constant, but the helpers are identical. Keeping the default-button parameter on the shared Tell is what lets the two "Yes destroys data" prompts, discard here and delete-unsent in the queued-files window, use it too instead of the long form. The declarations in dialogs.h need the optional parameter defaulted to no value so the three- and four-argument callers keep compiling. I should check that the header gets that.

In this file, the window title also uses platform::ProductName(), so it matches the box titles. The queue confirmation and the refused and failed warnings switch to platform::Tell with unchanged buttons and icons. The local namespace keeps only the unit constants, the discard text and ButtonFont. In the other files the local helpers and constants go away. Save-to-file no longer needs controls.h. In the queued-files window the anonymous namespace ends up empty, which is harmless.

For tests: every box raised through platform::Tell should get the product-name string as its title. A Tell call with no default button should behave like ShowMessageBox did with no default. Discard and delete-unsent should still pass MessageResult::No as the default. The main window's question and warning will now show the product name, not the frame resource string, which is worth pinning down explicitly.